Long operations such as the automatic composite and batch runs give no sign of how far along they are, and they cannot be stopped. Users want to see progress, including which file of a batch is being worked on, and to be able to cancel without leaving the image half-changed.

Today the strings header holds the batch banners (kBatchBannerIdle, kBatchBannerRunning) and the batch messages, but it has no text that tells where a batch run is. In the other work, the composite gains a Progress pointer through CompositeJob and RunCompositeInto, a kOpCancelled status, and texts for aligning and combining. The command-line tool gains a --quiet switch that turns off the progress line on a terminal. A batch needs the same kind of report, one step per file, so I am adding a printf-style format, "Batch: file %d of %d", next to the other batch strings. Keeping it beside them means the batch code reads all its texts from one place.

The two %d arguments must be passed as ints, in the order current file then total. The count should probably start at 1, so a batch of three reads 1 of 3 through 3 of 3. The batch loop that uses this text still needs a look. A test should check that batch output carries this line when it runs on a terminal, and that --quiet turns it off.